Decoding Shift-JIS / code page 932 bytes into UTF-16 is wasteful today. The text is decoded to UTF-16, encoded to UTF-8, and then decoded back to UTF-16 by callers that want UTF-16 anyway. Callers need a direct way to get the same UTF-16 text, with damaged bytes still shown as "?", without the extra round trip.

Right now FromCp932 runs ICU's ucnv_toUChars into a std::u16string. It swaps every U+FFFD mark for u'?' and hands the result to Utf16ToUtf8. The caller that builds UTF-16 from SJIS bytes (FromSjisBytes) then feeds that UTF-8 straight into Utf8ToUtf16. So the UTF-16 the converter already produced gets thrown away and rebuilt. There are two fixes: have each UTF-16 caller duplicate the ICU call, or add a UTF-16 entry point and make FromCp932 a thin wrapper over it. I'm taking the second, so the U+FFFD cleanup lives in one place.

Edge cases: empty input still returns an empty string. On a U_FAILURE status the fallback becomes a u16string of cp932.size() u'?' characters. Once converted, that is the same result the old code gave. Code page 932 holds no surrogates, so the round trip was lossless and the new path is exactly equivalent. The header needs the new declaration, and FromSjisBytes should call it directly. A test should check that FromCp932ToUtf16(bytes) equals Utf8ToUtf16(FromCp932(bytes)) for valid text, for damaged bytes, and for empty input.